Each power-board topic (arm, tool and chassis power) writes its bit inside the subscription callback. The callback blocks an executor thread until the gateway answers, so one slow board write holds up everything else in the node's default callback group. Callbacks should take the message at once and return. Each topic's bits should still be written in arrival order. A message that cannot be accepted must show up in the "power_board" log as a failed set_bit, as it does today.

Today the lambda in PowerBoardInterfaces::subscribe calls set_power_bit(kTopicSubIndex, bit_index, msg->data) directly, on the executor thread. set_power_bit calls the gateway, turns an exception into a failed OperateResult, and warns "power_set_bit_failed" on failure. A gateway call that takes long therefore stalls the executor. The arm-tools interfaces are moving to CommandLanes, one lane per topic or service, so I use the same mechanism here instead of adding a separate callback group per topic. A callback group would still tie up an executor thread and would give no ordering guarantee across threads.

The callback copies msg->data, captures the topic, and posts a closure to command_lanes_ under that topic's name, so writes within one topic stay in order. post returns an optional refusal text, and it may throw. Both cases must be logged as failures, because a refused bit would otherwise vanish. To avoid duplicating the warn call, I split it out into log_failure(sub_index, bit_index, value, reason). Both set_power_bit and the refusal path call it, and it renders the value as "1" or "0" itself.

Declaration order matters. command_lanes_ goes last in the class so it is destroyed first, and any queued writes therefore run while the gateway reference is still valid. The header comment about blocking executor threads also needs rewriting.

Tests should cover these points:
- A callback returns before a slow gateway call completes.
- Writes on one topic reach the gateway in the order they were published.
- A refused or throwing post produces exactly one warning with the refusal text.
- Destroying the interfaces flushes any pending writes.